When a start hands its command line over, it sends it to whatever process id is recorded for slot 2, or else slot 1. An instance that was killed leaves its entry behind, and that id may by now belong to an unrelated process. The shared block is also one name for every user on the machine. A hand-over should reach only an instance that really holds its slot, stale entries should be cleaned out, and each user should have a block of their own.

Today `GetRunningInstanceWindow` reads the slot 2 field and returns it if it is nonzero, otherwise it returns slot 1's field. It never checks whether anyone still holds that slot. The kernel frees the slot lock when its holder dies, but the field stays in the block, so a killed instance remains a target. Checking whether the recorded process exists would not help, because the id may have been reused. The slot lock is the real evidence. For each of slot 2 and then slot 1, I skip a zero field, then try that slot's lock. If the lock can be taken, the slot is free, and I clear its field while I hold the lock, so an instance taking the slot at that moment cannot lose its own entry. Only a slot whose lock cannot be taken returns its window. A slot held by this same process still counts as held, since its lock is another open file. The header comments need to say that a free slot's field is cleared.

This check briefly holds a free slot's lock, so `TrySlot` has to try again after a few short pauses before it treats a slot as held. The block name gets the effective uid appended, matching the per-user slot locks. Tests should cover several things: a killed slot 2 is passed over for slot 1 and its field reads 0; with both killed the result is 0; a slot held in-process still counts; and the default name is "/Kavrilune-<uid>".